Two problems in how the program behaves without a usable screen and in batch runs. When DISPLAY points at an X server that nobody answers on, the program still believes it can show windows. Errors such as an unknown command-line option then do not reliably reach standard error, which breaks scripted use. Separately, a batch with two different sources whose results share a name, such as dup.png and dup.bmp both becoming trim/dup.bmp, lets one result silently replace the other. Such a batch should be refused up front with the usual "path is invalid" error naming the clashing output. Naming the same file twice, by different paths, should still work.

The end-to-end tests start the program through Workspace::Run, which forks and calls Exec. Exec changes into the workspace root, forces LANG=C and unsets the locale and display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), so every run is headless. That setup cannot reproduce the failing case, where DISPLAY is set but nothing listens on it. DisplayAvailable is being reworked to try a real connection to the X display instead of only checking whether the variable exists. I need an end-to-end test that proves the program then falls back to standard error.

So I'm giving Run an optional map of extra environment variables and passing it on to Exec. Exec applies the map after its own unsets, so a test can put DISPLAY back on purpose. The default is an empty map, so every existing caller behaves as before. I considered a dedicated "run with display" helper, but a general map is just as small and can serve later tests.

The new test runs with DISPLAY set to ":97" and the arguments "/hide /bogus". It expects exit code 1 and "Unknown command line option is specified" on stderr. Display 97 is the same unreachable number the message-box unit test uses. If detection still trusted the variable, the program would probably try to open a dialog, and the message would not land in the captured stderr.

The batch check in CBatchDriver::StartBatchChecked only refuses an output that is one of the protected files. It is now being taught to map each output to its source and to reject a second, different source that maps to the same output. I'm widening NeverOverwritesItsOwnSource to cover this. First, the positive case: dup.png, other/../dup.png and an absolute path to a.png, with /format:bmp. The first two are the same file under two spellings, so the run must exit 0. This depends on the source comparison going through PathKey rather than raw strings. Then I clear trim, copy dup.png to dup.bmp, and run dup.png and dup.bmp together. Both would produce trim/dup.bmp, so I expect exit 1 and the text "path is invalid" followed by a blank line and the full trim/dup.bmp path. I also expect trim/dup.bmp not to exist, which shows the refusal happens before any file is written.

One more thing has to change. Settings survive between runs, and the earlier calls in this test set /format:bmp. The existing self-overwrite run with /out:. would then probably write a.bmp and no longer collide with a.png, which would defeat the check. So I'm adding /format:png to that run to keep the output pinned to the source's own name. The rest of that run's expectations stay the same: exit 1, "path is invalid", and an unchanged a.png. I'm renaming the test to NeverOverwritesItsOwnSourceNorOneResultWithAnother to reflect the wider scope.